The store can hand out a bag of flour or a bag of salt even when the game defines no flour or salt kind, which leaves the player with a bag of nothing. A bag should be made only when the kind that fills it exists; otherwise there should be no bag at all.

As I read it, bag_of_flour and bag_of_salt look up the bag kind through object_kind_table (the entry whose ESINE is type_bag). I suspect they do not also make sure a flour or salt kind is present before building the object, which would explain the empty bag. My fix is for each helper to resolve both kinds first and return 0 if either is missing. I prefer checking before creation over making the bag and destroying it afterwards, because that could leave a half-built object or a recorded side effect behind. Both helpers probably share the lookup, so I want the guard written once and used by both.

The test builds a FreshGame with Outward::recorded_only and puts a container named "bag" at slot 20 with ESINE set to type_bag. With no flour or salt kind defined, both helpers must return 0. Then I add a food kind "salt" at slot 21 with ESINE set to type_salt. bag_of_salt must now return a nonzero object, and the record that get_object_record fetches for it must have ocdescr equal to "bag".